Two test fixtures, the keyboard tests and the window-state tests, each carry the same long setup: clearing the four wizard states and the four reference windows' remembered sizes, turning off resizing, fixing the wall clock, and starting the main window. The two copies can drift apart. Both suites should share one source of this setup so a fresh main window always starts the same way.

Right now KeyboardTest and WindowStatesTest each derive from test::AppTest and override SetUp with identical bodies. Each body resets frmProjectTrassa, frmProjectKK, frmProjectTrube and frmProjectRukav state, clears rememberedSize for frmKatalog, frmSecheniy, frmPasport and frmSert, sets RESIZE::ResizeEnabled to false, calls useFixedWallClock, and stores startMain() in a main member. RefTest already clears the same four sizes and the resize flag inline. So the sizes-and-resize reset lives in three places, and the whole setup lives in two.

I pull the reference part out into forgetReferenceSizes in the reference support header, and RefTest calls it. Then I make a FreshMainTest base in DesktopTestSupport.h that does the full reset, starts main and keeps the main pointer. Both fixtures derive from it and drop their own SetUp and member. Their tests keep using main as before, so FreshMainTest has to expose it under that name as a protected pointer. RefTest exposes main() as a function instead. The new header also has to pull in the tray wizard types, and I still need to check that. No behaviour should change, so the existing suites passing unchanged is the test.